The installer's install log is written straight to the path it is given. It ignores the file-redirection mapping that the other file operations now honour. Under redirection the log therefore lands in the wrong place, or cannot be created at all. It should follow the same mapping as every other file the installer touches.

Today WriteInstallLogFile opens the log with CreateFileW on Widen(run.installLogPath).c_str(). It uses OPEN_ALWAYS and FILE_SHARE_READ, and nothing maps the path first. Elsewhere the installer is moving raw Win32 file calls behind Redirected(...) from base/file_redirection_win.h. That covers resource loading and updating, batch files, whole-file replacement, attributes, and temporary copies. The log writer is one more place that still reaches the unmapped location. So I include that header and pass the widened path through Redirected before CreateFileW. Everything else in the function stays as it is: the flags, the sharing mode, and the early return false when the handle is invalid.

I don't keep a local wide string and call .c_str() myself. The other call sites pass Redirected(...) directly as the name argument, so it presumably yields something CreateFileW accepts and that lives until the call ends. I still need to check that this holds when it is given a temporary from Widen.

This is a path the caller supplies, not one the system names for us. So it is unlike the running program's own file in IsSameFile, which stays unmapped there.

A test should run with a mapping active and check that the log is created or appended at the redirected location. It should also check that nothing appears at the original path. Without a mapping, the log should still go exactly where installLogPath points.